The editor's startup decides whether sound features are available by running its own private check for a sound output. The check looks for a fake-audio test setting, a listed sound card, or a sound server socket. Other parts of the program probably need the same answer, and copies of the logic can drift apart. The check should live in the common platform layer so the editor and any other caller share one answer.

Today `startEditor` sets `state.soundCapable` from a file-local `detectSoundOutput()`. That function returns true in three cases: `ZTV_AUDIO` equals "fake"; /dev/snd holds any "pcm*" entry; or `XDG_RUNTIME_DIR` is set and contains either pulse/native or pipewire-0. Nothing is wrong with the result. The problem is that the function sits in the editor's anonymous namespace, so any other component that wants the same answer would have to copy it. The player is picking up media playback (scheduling and starting sound and video), so it probably needs this check too.

I'll move the check into common/platform behind a SoundOutput header exposing `soundOutputPresent()`, and have the editor call that instead. I'm not adding a parameter or a detector object, because a plain free function is enough for these environment and filesystem probes. The three conditions have to carry over exactly, including the empty-runtime guard, so a machine without `XDG_RUNTIME_DIR` doesn't probe paths under the root folder. This file's QDir and QFileInfo includes may now be unused and need a look. A test should set `ZTV_AUDIO=fake` and expect true, and should also check that a runtime folder holding only a pipewire-0 file counts as present.